Aggregates such as meterRecord are filled field by field after default construction, or built from positional braced lists, across the codebase. That makes it hard to see which value goes into which field and easy to mix up. Each field should be named where the object is built.

Right now unpackRecord default-constructs a meterRecord and then assigns recTime, count, ticks and temp one at a time before returning it. That works, but it leaves a moment where the object exists half-filled. It also doesn't match how the rest of the project now builds fileSection, plotPoint, PlotRange, Reading and RecordSource, which is with designated initializers. I'll return a single meterRecord{.recTime = …, .count = …, .ticks = …, .temp = …} instead. The designators have to follow the struct's declaration order, and test code that builds meterRecord with recTime, count, ticks, temp in that order suggests this does.

Evaluation order doesn't matter here, unlike in unpackSection. Each field reads from a fixed offset of p (8, 12, 16, with the date at the start), so there is no shared cursor. Behaviour should stay byte-identical. The existing test that packs a record and checks its hex still pins the layout. A round-trip unpack of that same record checking every field would be a useful companion.